Each call to read a string or integer setting from an INI file opens the whole file again and searches it from the top. Code that reads many keys from one settings file in a row therefore does file I/O and a full scan for every key, and gets slower the larger the file is. I want a file read and parsed once, the first time a value is asked for, and again after a write. The file must still update at once on every write, and lookups must give the same results as before, including when the file is missing.

Right now `ReadString` and `ReadInteger` both call a local `ReadContents(path_)`, which reads the whole file through `ReadWholeFile` into a fresh string. They then run `FindIniValue` over that text, and `FindIniValue` walks line by line to the section and key. With N keys that is N reads and N scans. The header comment even states it as a rule: "Nothing is cached." I want one private `Find` that both readers use. On the first call it reads the file into an owned `Contents` struct and builds an `IniIndex` over that text. The index maps each case-folded section plus key to its trimmed value.

The index holds `string_view`s into the text, so the text has to stay at a fixed address. That is why the text and the index live together behind a `unique_ptr`. The `IniFile` can then be moved without leaving the index's views pointing at a string that has moved. The member is `mutable` because the readers are const.

If the file is missing or can't be read, `Contents` is still created but holds no index, so `Find` gives nothing and the default is returned. That failure is cached as well, until the next write.

`WriteValues` clears the cache before it writes the file. The next read then parses again, whether or not the atomic write succeeds. Changes made to the file by anything outside this object after the first read will no longer be seen, and the header comment has to say so.

The index has to match `FindIniValue` exactly. Only the first occurrence of a key counts, keys before any section header are skipped, and names match without regard to case. Past `EntriesMax` entries the index stops filling and falls back to scanning the text.

Tests should cover several things. Duplicate keys must return the first. Mixed-case lookups must match. A missing file must give the defaults. A read that follows a write through the same object must see the new value. A NUL inside a value must still end the string.